The declaration of `WalkLeaves` is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites it, adding churn to unrelated changes. The declaration should match the formatter's layout exactly, with no change in behaviour.

Today the parameter list of `WalkLeaves` breaks after `bool anyId`, so `uint32_t onlyId` begins the third line next to `Sink& sink` and `int32_t parent`. The formatter fills lines further than that: it would pull `onlyId` up onto the second line and leave only `sink` and `parent` for the last. Nothing is wrong with the code itself, only its layout, which is probably left over from an older or hand-applied wrap. I'm rewrapping the lines exactly as the formatter would, rather than choosing a break of my own, so later formatter runs leave them alone.

The signature stays identical: same parameters in the same order with the same types, and `[[gnu::noinline]]` and the `LeafRun` return type stay where they are. The body, including the comment on `listEnd`, is untouched. Other files with the same kind of wrapping drift should probably be reformatted in the same pass. Since behaviour does not change, no new test is needed; the existing tests should still pass, and the formatter should report nothing left to change in this file.